A bundle item can only say "page" or "resource", through a bare boolean. That leaves no way to carry anything else the lean road needs: that a page is unchanged since a known version, a compressed patch against a known base, or a resource deliberately left out. The bundle format needs those extra item kinds, each with the hashes it depends on. Packing must refuse items whose hashes or bytes do not fit their kind. The page shrinker's existing fetch paths must keep producing ordinary resource items.

Today `CBundleItem` carries a `resource` flag as its second member. In `FetchAsServed`, `FetchLean` and `FetchThumbnails`, `CPageShrinker` fills it with `true` for every stylesheet, image and thumbnail it puts into the bundle. The container writes the flag as "page" or "resource". With a boolean there is no room for unchanged pages, patches or left-out resources, and no place for a base hash or own hash.

I am replacing the flag with an `EItemKind` enum and adding `baseHash` and `hash` fields to the item. The container keeps a table of kind names plus a count of hash words per kind. A check runs before packing:
- kinds with no hashes must have empty hash fields;
- `Unchanged` needs a short hash;
- `Patch` needs both a base hash and its own hash;
- `Unchanged` and `LeftOut` must carry no bytes;
- the existing status and request-id range checks move into the same place.

Patches are already compressed, so the quality choice should count them with compressed formats. I could have added a second flag beside `resource`, but that would allow meaningless combinations. An enum keeps every item to exactly one kind.

In this file the change is mechanical. Each `true` becomes `lean::EItemKind::Resource`. The new hash fields take their defaults, which is empty, as resources require. The bench and tests move to `EItemKind::Page` and `EItemKind::Resource` in the same way. The round-trip test should pin down that each kind, and both hashes, come back unchanged, including a patch whose bytes look like a zstd frame and left-out items with empty bodies. A separate test should show that packing throws `std::invalid_argument` for a missing or extra hash, or for bytes on an item kind that carries none.